On the events page, the search's jump to a found row often lands in the wrong place. This happens when only valid results are shown, because hidden rows above it still count. It also happens when splits make rows taller. If the found row is itself hidden, the page still scrolls. In some languages the caption of the points or heat/lane column is wider than the column, so it gets cut off. Age-group lists should also show each entry's place as the copy text does. The found row should appear in full with a little room below it, and no caption should be clipped.

Today drawEventsPage works out the scroll position after drawing, from the row index alone. When options.foundRow plus three rows, times page.rowHeight, reaches options.clientHeight, it sets scrollTop to that product minus the client height. The trouble is that foundRow counts over the unfiltered list. With onlyValidResults on, every skipped row above the hit still moves the computed position down, although nothing was drawn for it. The formula also ignores kFirstRowY and assumes every row is exactly rowHeight tall. If the hit itself is filtered out, the page scrolls anyway to a place that shows nothing in particular.

The drawing loop already knows where each row really lands, so I'll record the y of the found row when it is drawn and the y after its height is added. Because the skip for invalid results comes before the found check, a filtered-out hit never records a top and stays at -1. A small helper then turns top, bottom, row height and client height into a scroll position. It returns -1 when nothing was drawn or when the bottom plus two more rows already fits the view. Otherwise it returns the smaller of the top and bottom plus two rows minus the client height. That keeps the old intent of two rows of room below the hit. It also covers a row taller than the view: it scrolls to the row's top instead of hiding its start. I prefer measuring the drawn rows over correcting the index by counting skipped rows. Any later change to row heights would break such a correction again. I'll also adjust the comment on scrollTop to say it refers to the drawn found row.

For the captions, the time and last header sections are set per list in two places. There is an anonymous helper here and a near copy on the clubs page, which uses header[5] instead of header[4]. I'll merge them into one function, declared in the header, that takes the two sections directly so both pages can pass their own. It also gets an optional caption-width callback carried in EventPageOptions. A section that is shown (width above 0) grows to the caption's width when the callback reports a wider one. A points column that is hidden because there is no points table stays at 0, and without a callback the widths stay 40 and 70 as before. The clubs page options probably need the same field. The window still has to supply a function that measures with its header font, padding included; that needs a look.

Alongside this, listEventOf and ResultListFor lose the document parameter and resolve from the node and lists. The copy text is also changing to use them instead of building keys itself. The place column calls placeText with listAgeGroupId(node). That is probably so places in an age-group list come from the age group's ranking rather than the plain RANK, and the copy text uses the same placeText so screen and clipboard agree. Other callers of the old signatures need checking.

Edge cases: no found row, or foundRow pointing past the list, both leave top at -1. A list drawn with splits uses kRowHeightWithSplits, and any extra height inside a row is covered because the bottom is measured. A hit near the top of a long list gives no scroll.

Tests should pin the helper down. It should return -1 for an undrawn row and for one that fits with two rows to spare. It should return bottom plus two rows minus height when a short row overflows, and the top when the row is taller than the view. A drawing test with onlyValidResults should check that invalid rows above the hit do not shift the result, and that a filtered hit gives -1. For the sections, a wide caption should widen a 70 or 40 section, and a 0-width points section should stay 0.